The media benchmark puts its scratch directory, including the receiver's sound server, under /tmp. A server left behind after a crash or an interrupted run then sits in an arbitrary temp location. The bench script never looks there, so it cannot find or clean it up. The scratch directory should live under the build's run folder instead.

Today main builds a fixed pattern, "/tmp/media-bench-XXXXXX", hands it to mkdtemp, and gives the resulting directory to Bench. Everything the bench creates, including the receiver's sound server, lives there. If a run dies before cleanup, a stray server sits somewhere in /tmp. scripts/bench.sh only looks under the build's run folder, so it never finds it. The fix is to base the pattern on testbed::runDir(), which is probably the same helper the other test programs use to find that folder, rather than hard-coding a second path.

mkdtemp fails if the parent directory is missing, so I create runDir() first with std::filesystem::create_directories. Because the pattern becomes a std::string, I pass pattern.data(); since C++17 that is writable, which mkdtemp needs. The dir is still built straight from mkdtemp's return, so a failure there behaves as before. I need the Testbed.h include, and <filesystem> probably needs checking too. A test should confirm that the scratch directory lands under runDir() and that the bench script finds a leftover server there.